The graph code's colour-scheme and plot-scale functions take the whole engine `SignalState`, even though they only read and write display choices: the colour scheme and each panel's time scale, waveform amplitude scale, frequency span and spectrum amplitude scale. This ties the graph layer to engine internals. It also pushes callers to share engine state just to change how something is drawn, when that state is otherwise guarded by the engine lock. These functions should depend only on the display settings they touch, and their behaviour should stay the same.

Today ApplyColorScheme, ToggleColorScheme and SetPlotScale take a SignalState& and touch only ColorScheme, TimeScale, WaveAmpScale, FreqSpan and SpecAmpScale on it. The header includes engine/SignalState.h only for that type. The engine state also holds spectra, waveforms, tone levels and sweep data. MainPlots wraps these calls, and its RefreshPanel takes just the Engine and a panel number and does part of its work under the engine lock. So display choices are mixed in with data that the engine produces and guards.

I am changing the parameter to a DisplaySettings& from graph/DisplaySettings.h and replacing the SignalState include with it. A lighter option would be to pass the individual fields, for example the scheme as an int&. But SetPlotScale chooses among four per-panel arrays, and the toggle both reads and writes the scheme, so a single struct is cleaner. The behaviour must not change. A scheme of 0 or below becomes DarkScheme. A value that names no scheme leaves the table and the menu check as they were. ToggleColorScheme still flips DarkScheme to LightScheme and anything else to DarkScheme. SetPlotScale still ignores panels outside 1..2, and StoreScale still ignores positions without a value. The header comments need to say "display" where they now say "state".

Callers have to change with this. The MainPlots wrappers take DisplaySettings. RefreshPanel now also needs the display settings and the recording devices passed in, because they no longer live in the engine state. ResetTimeScales in the measurement code goes through SetPlotScale, so it now takes DisplaySettings too. Any other callers of these functions probably need a look. Tests should check three things: a non-positive scheme becomes dark, the toggle flips in both directions, and SetPlotScale writes the right panel entry and leaves things unchanged for panel 0, panel 3 and positions without a value.